Tables written by other programs often store their texts in Windows-1252, but the loader copies those bytes straight into the record. Accented names and values (for example "Café" or "naïve") then come through as invalid UTF-8, and every consumer that expects UTF-8 shows garbage or fails. Text that is not valid UTF-8 should be read as Windows-1252 and turned into UTF-8 when a table is loaded. This applies to field names and to short and long text values alike. Text that is already UTF-8, and the bytes of BLOBs, must stay exactly as they are.

Today `TOstraImageReader::ReadRecord` takes bytes as they are. An inline field is copied with a single memcpy of its n bytes into the record at `f.Offset`. A referenced value goes into a value block that `C.FValueMemory.Allocate` sizes from the raw length, with the string length first trimmed by strnlen for `oftString`. Nothing checks the encoding, so a Windows-1252 "é" (a single 0xE9 byte) ends up as an invalid UTF-8 byte in the loaded table.

I want to recode once, at load time, and not every time a value is read. After loading, everything downstream can assume UTF-8. For an inline `oftSmallStr` I take the text up to its first NUL, check whether it is valid UTF-8, and if it is not, convert it from Windows-1252. For referenced values I do the same for text types only, so the length and bytes given to the value block come from the converted string. BLOB fields must not be touched, because their bytes, including 0xE9 0xFF, are data and not text. The same recoding must apply to field names, which are probably read in a separate place, so that part still needs a look. Valid UTF-8 passes through unchanged, so a table that is already correct is not converted a second time.

The tricky case is the fixed-width small string. Conversion makes text longer: "É", "é" and "€" grow from one byte each to two or three. The converted text has to fit into `f.Length` bytes, and it must be cut at a character boundary, never in the middle of a multi-byte sequence. A six-byte field holding 0xC9 't' 0xE9 0x80 should therefore keep "Été" (five bytes) and drop the euro sign entirely. Six 0xE9 bytes should become exactly three "é". The recoded buffer also has to stay alive until the copy into the record or the allocation into the value block is finished.

The test builds an image by hand with a non-UTF-8 field name plus an s40, an s6, a memo, a BLOB and a field that is already UTF-8. It checks the name, each converted value, the whole-character cut in both records, the BLOB bytes left as they are, and the UTF-8 value left alone. While I am at it, I also pin down that a header declaring zero fields (an 18-byte image) is refused with `SNoFields`.